File names with a NUL byte in them are handled wrongly. Checking and opening such a name silently uses only the part before the NUL, so a memory write can load data from a different file than the one named, and saving output can create or overwrite that other file. Such names should be treated as not existing for reading and as not openable for writing. Separately, a flash erase step whose address plus length runs past 0xFFFFFFFF is still sent to the device. It should instead be refused with a parameter error and an "Erase fail" log line.

Today `load_file` and `mem_wr` test a path with `std::filesystem::exists` and then hand `c_str()` to `fopen`. `open_out` passes `name.c_str()` straight to `fopen`. A `std::string` can hold a NUL, but the C-string view ends at the first NUL. So "a.bin\0x" is checked, read or written as "a.bin". I want one small predicate that says whether a name can name a file at all, meaning it contains no NUL. I also want an existence check built on it, so that `load_file` and the file branch of `mem_wr` share one rule instead of each repeating `exists` with its own `error_code`. `load_file` still needs an `error_code` for `is_directory`, so that local moves inside the unlocked lambda. For output, `open_out` returns an empty `File` for such a name. That looks the same as a failed `fopen`, which callers probably already handle, but that needs a look.

I prefer rejecting these names over stripping or escaping the NUL. Any rewrite would still point at some file the user did not name. Reporting "missing" and returning `FileNotExistErr` matches what the code already does for absent files.

For the erase, `flash_erase_step` logs the start line and then builds a `MemEraseCell` from `addr` and `len` without any bound check. I add a guard right after the start log that checks the span fits in 32 bits. On failure it logs "Erase fail" with the same fields and returns `CmdParaError` before `fresh()` or `port.flush()` run, so nothing reaches the port. Whether a suitable span helper already exists needs checking. If it doesn't, I add one next to the other helpers.

Tests should cover several cases. Reading a NUL-containing name whose prefix is a real file must give `FileNotExistErr`. Writing output to such a name must create no file at the prefix. An erase range that runs past 0xFFFFFFFF must return `CmdParaError` with no traffic on the port. A range whose last byte is exactly 0xFFFFFFFF must still be accepted.